The web page shows servos only by id and lets a move send any joint past its soft limits. A robot profile is accepted only alongside --motions. The profile should name joints and show their limits on the page, whatever the build. Moves that leave those limits should be refused.

Today the motion build reads a robot.yaml only for playing motions, and the front end rejects --profile without --motions. The page therefore never learns joint names or limits. The motion library already parses profiles with profile_load, which gathers every problem into mo_errors, and it converts joint degrees to servo degrees with joint_servo_deg. So the motion file is the right home for a loader that turns a profile into what the page needs: an id, a name and a servo-degree range per joint. I'll rethrow mo_errors as a runtime_error that lists each line under the "--profile path:" prefix, so the front end can print it and exit with 2.

Trim or direction can make joint_servo_deg of min exceed that of max, so I take the min and max of the two. Then I clamp the result to ±MO_DEG_LIMIT so it also stays within the servo's own range. The build without the motion library needs a stub that throws. The poller has to name servos on each poll and refuse out-of-range moves with 400. A test should pin down an inverted joint giving an ordered range, a clamp at the limit, and the error text.